Opening a database at program start is slow on large data. Every open, including the one the start screen makes, counts the rows of the tables whose sums the database keeps, so that sums which missed changes made outside the program can be counted anew. On a big file, or on a server, the start waits on the size of those tables before anything appears. The start should open without waiting for any table's size. The counting, and any recount of sums, should happen only when it is actually needed. Opening a database for normal work should still count at once, as it does today.

Today Database::open hands off to openExisting, which runs the obstacle check, connects, and then goes to SchemaUpkeep: a table list when the link refuses empty databases, then check, then complete. Each step calls upkeep() again and so builds a fresh SchemaUpkeep. complete always counts the kept sums, so every open pays for counting rows. That includes the start, which only needs the schema to be valid. The cost is in that counting. It gets worse because each new SchemaUpkeep has to read the catalogue again, and on a server every extra statement is another network round trip.

My plan is to let callers state why they are opening. Database::open gets a Purpose parameter that defaults to Work, so existing callers keep their behaviour. The start passes Start. openExisting records m_keptSumsCounted = (purpose == Work) and hands complete a Counting value: Now for Work, Later for Start. Database::countKeptSums catches up once. It returns early if the flag is already set, otherwise it sets the flag and calls upkeep().countKeptSums(). The flag starts out true, so a Database that was never opened for the start never counts twice.

Inside openExisting I build the SchemaUpkeep once and keep it in a local. That way tables, check and complete all share its cached catalogue and don't issue another catalogue query. reconnect gets the same single instance. It keeps calling complete with the default, which is Counting::Now. That is a point to weigh: a reconnect after a start-time open counts even though countKeptSums was never called, and m_keptSumsCounted is left false. If countKeptSums runs afterwards, it counts a second time. That costs time, but the results are still correct. I could have added a flag parameter to complete alone, but the caller needs to know later whether counting is still owed, so the state belongs on Database.

Elsewhere, the start-up code has to pass Purpose::Start and call countKeptSums before anything relies on the kept sums. According to the header, the lists add up rows themselves until then, and that still needs checking. Tests should cover four things. A Work open counts at once, as before. A Start open does not count and leaves the sums alone. countKeptSums recounts sums that missed outside changes, and a second call does nothing. Calling countKeptSums on a Work-opened database does nothing. It is also worth checking that the refusal messages for empty or faulty schemas are unchanged now that one catalogue read is shared.